Two checks on the programs' own names misjudge files. On some file systems a hard-linked file's second name goes unnoticed, because the folder listing reports different inode numbers than the file has. A database stored anywhere under a text name, such as a log or INI name, is refused, when only the program folder should be guarded. Both should judge correctly.

`secondNamesAreOurs` reads the file's folder and skips every entry whose `d_ino` differs from `st.st_ino`. It trusts the listing's inode numbers, but some file systems report numbers there that differ from what `lstat` gives. On those, a real second name is skipped and the file is wrongly taken as ours. I drop that shortcut and `lstat` every entry. This is more work, but probably only files that have a second name reach this scan, so ordinary files cost nothing extra. The other way to read it, checking `d_ino` first and falling back to `lstat`, would still trust a wrong number. A test should keep pinning down that a hard link under a foreign name is refused and one under the backup name is let through.

`holdsDatabase` refuses any text-named file that holds a database. That rule exists because an older program let a site's profile, given as a bare name, land in the program folder. So I limit it to files whose parent folder, made canonical, equals the canonical `programFolder()`. Comparing canonical paths lets a folder reached through a link still match. When the program folder is unset or cannot be resolved, nothing is refused. The header comment that describes this rule needs the same narrowing. Tests should cover three cases: a database under a log name in the program folder is refused, the same file elsewhere passes, and the program folder reached through a link still matches.